The boolean conversion test crams its cases four to a line in hand-aligned columns, so it is hard to read, and any edit or reformat churns the whole block. The other touched files also have lines that run too long. I want one case per line, and I want the code to keep to the project's narrower line width so it looks the same everywhere. Behaviour must not change.

The table in BooleansFollowThePlatformsRules lists pairs of a PlistValue and the bool that InMemoryUserDefaults should give back for it. They run from true/false through int64 and double values, text such as "YES", "  +0012", "000" and "-7", a QByteArray("1"), and finally a PlistArray holding true. The first twenty are packed into five rows with padding to line them up, and only the PlistArray entry is on its own line. Those rows are wide, and the padding breaks whenever one entry changes length. I am putting each pair on its own line, in the same order and with the same values, so each case is easy to scan, easy to diff and clear of the width limit. This is purely a change of layout.

The same limit is the reason for the companion edits, which also change only layout. One splits the one-line microseconds helper. One rewraps the count_if call in pendingCount. One rewraps the doc comment and the persistentDomain declaration in the defaults header. No test meaning changes, so the test should still pass untouched, and I should check that every case survives the reflow.